When keyboard users move through the grid with the arrow keys, the cursor skips locked boxes. Screen-reader users therefore never learn that those boxes exist or what state they are in. The arrow keys should stop on every box, locked or not, and on the CV and value rows. They should pass over only the output cells that lie outside a function's window.

Today handleKey deals itself only with Home, Ctrl+Home and the first navigation key when there is no current cell. Plain arrow presses with a valid current cell are probably left to the QTableView, which moves only onto enabled cells. So locked boxes are jumped over. moveTo also calls view->setCurrentIndex, which would refuse a locked box even if we aimed at one. My plan is to map the four arrow keys to a row and column step. When a current cell exists, I walk from it with a new nextReachableCell helper, which steps until it meets a cell whose cellKind is not Unused, or until it falls off the grid. At the edge the result is invalid, so I don't move, but I still return true so the view doesn't take its own step. moveTo then has to set the current index through the selection model with ClearAndSelect, going around the view's refusal.

Arrows pressed with no current cell keep going to the first usable cell, since that branch comes after the new one. The accessible cell's focusable state should follow the same rule, not just "enabled", so screen readers agree. The test should place the current cell without going through the view, then show that the arrows reach every box and the CV and value rows, and never an unused output.